Appending a batch of cells to the block pool grows the in-memory id index one insertion at a time after the device write finishes. The array can move repeatedly in the middle of a batch, and that work adds to append latency. The index should be sized for the batch's ids up front, overlapping with the device sync, so that registering the new ids does not reallocate.

Today BlockPool::append_views rotates if the segment is full, then passes the caller's while_syncing callback directly to the active segment's append_views. Only after the offsets return does it build the ids and register them in index_. Any growth of the index's arrays happens during those registrations, one reallocation after another. The sync callback is a natural place to do that growth instead, because the device is busy anyway. So I wrap the caller's callback. The wrapper finds the largest cell_id in the span, asks index_.make_room for room up to that id plus one, and then calls the original while_syncing if one was given.

I guard against largest == UINT64_MAX so that adding one cannot overflow. I rely on make_room (IdMap's version is visible) to ignore ids that are too large for the array form. An empty span leaves largest at 0 and asks for room 1, which is harmless. A test should append a batch whose ids go past the current capacity and check two things: that the caller's callback still runs exactly once, and that every id is found afterwards.